The GUI tests each wait for windows, menus and signals with their own timeouts: Qt's built-in defaults in some places, a hard-coded 2000 ms or a fixed round count in others. On a slow or loaded machine they can fail at different points. All of them should wait for one shared, adjustable limit.

In this test, activation is awaited in two places with QTest::qWaitForWindowActive and its built-in default timeout. One is the setup helper that builds TForm1, where a failure returns false through PM_VERIFY. The other is the slot that re-activates the form before pressing Ctrl+S. That second wait matters because the shortcut only reaches the active window. If activation is slow and the wait gives up, the QVERIFY fails the test there, before any keystroke is sent. Other tests mix qWaitForWindowExposed, QTRY_VERIFY, a signal wait of 2000 and a 50-round loop, so each has its own notion of "long enough".

I could pass an explicit timeout to each qWaitForWindowActive call, but that would copy the same number into every test. Instead I route these waits through the shared waiting helpers that the other tests are moving to, so the limit is set in one place. The behaviour under test stays the same. Only the time allowed for the window to become active changes. The checks here are the proof: setup must still succeed, and Ctrl+S must still save after re-activation.